In Unijoy, the link key (g) leaves a virama held in the composition so that the next consonant joins it. When the next key is Return or Tab instead, the user expects the virama to stay exactly as typed and the key to do its usual job in the client: a newline or a tab. This should hold both for a lone link key and for one after a consonant, such as "jg" giving ক্. The AltGr virama and the ref hold nothing, so Return or Tab after them should keep ending the word as it does after any letter.

`handleKey` gives no special meaning to a virama held by the link key. When a composition is active, Return and Tab go through the path that ends the word, or the one that picks from the candidate panel, and the controller consumes the key, just as after any letter. The controller has no way to tell the link key's virama from the virama typed with AltGr or the one inside the ref. All three leave text in the composition that ends in U+09CD.

So I remember, per key, whether the previous key was the link key. After `bridge->send`, I set a `linkHeld_` member when the mode is Unijoy, the key has no AltGr, its kind is text, and the new `raw_text` is exactly the previous raw text plus a lone virama. Comparing against the raw text from before the key is stricter than checking whether the text ends in a virama. That matters because AltGr-g and the ref also produce text ending in a virama, probably not as a single added virama on a plain key. At the top of `handleKey` I read the flag and clear it with `std::exchange`, so it lasts only one key. It also only counts while the mode is still Unijoy. In the active branch, ahead of the candidate handling, Return or Tab with the flag set commits the composition as it stands through `apply(sendOrEmpty(...))` and returns false. A panel entry the user explicitly selected still takes precedence.

The test switches to Unijoy with three presses of Control-Shift-Space and then checks both Return and Tab. For "g", the marked text is the virama, the press is not consumed, the single insertion is the virama, and nothing is left marked. For "jg", the insertion is ক্. For AltGr-g and Shift-A, Return is still consumed and inserts the virama and র্ respectively.